A trajectory point's collision type is a bare int32_t, and code across the tracker, the drawing code and the tests compares it against the numbers 0–3. What each number means is easy to mix up. I want the kinds to have names, with the stored record format left as it is.

Today trajectory_collision::type is an int32_t that defaults to 3. The tracker writes 0 for an elastic event, 1 for a region boundary crossed, 2 for an oct-tree cell face and 3 for anything else. follow() checks for 0 or 3 to decide whether an event happens here. markerColour switches on the same numbers. Nothing ties each number to its meaning, so a typo or a swapped value still compiles. I plan to add a scoped enum with int32_t as its underlying type: Atom = 0, RegionBoundary = 1, NodeBoundary = 2, Recalc = 3. The default becomes Recalc. I prefer this to named integer constants because the compiler will then reject a stray int.

The record keeps the raw number, so the layout does not change. A record may hold a value outside the four. I cast it in unchanged and do not reject it. store and read probably need explicit casts, and I should check them. Every place that uses the field has to switch to the enum: advance, follow, markerColour and the tests. A test should store each kind, read bytes 40 to 43 as a little-endian int32, and read the record back. It should also cover values no kind has, such as 7 and -1, and check that they survive unchanged.